Writing a set of files together does not hold up when the program is interrupted. A Ctrl-C or a SIGTERM can leave ".staged-" files beside the targets, or arrive in the middle of the final renames and leave some files new and others old. The set also decides separately from the single-file writer how to treat links and protected files, so the two can disagree. I want interrupted writes to leave no stray files. The set should be replaced completely or not at all, and it should treat links, read-only files and non-regular files exactly as single-file writes do.

Right now `AtomicFileSet::Stage` uses its own two helpers. `RealTarget` resolves a link target with `fs::weakly_canonical`, which canonicalises the whole path and not only the last link. `MayReplace` calls `stat`. It treats any stat failure as "nothing there yet", rejects only directories, so a device or a pipe passes, and checks with `access`, which tests the real user and not the effective one. The single-file writer now has `FollowLinks` and `MayReplaceFile`. These follow only the links in the last part, read a relative link from the link's own folder, return empty for a loop, accept a missing file only on ENOENT, require a regular file, and use `faccessat` with AT_EACCESS. The set should call these and drop its local copies, so both paths refuse and follow the same things.

The stray files come from the staged temporaries, which the signal handler does not know about. I give each `StagedFile` a `TemporaryFileRegistration` and call `Hold` on the staged name before `AtomicFile` opens anything, so no moment passes where the name is unregistered. The registration cannot be copied, and `StagedFile` lives in a vector, so I keep it behind a `unique_ptr`. Once a rename puts the file in place I call `Release`, next to clearing `Staged`, so the handler leaves that name alone. If the registry is full or the path is too long, the write still goes on without a registration, as the header describes. For the all-or-nothing part I create a `SignalsHeldBack` at the top of `Commit`. It covers the renames and any take-back, and a signal that arrives meanwhile acts only after the whole set is in place or restored.

Tests should check several things. A set staged through a symlink should replace the linked file and keep the link. Read-only and non-regular targets should be refused. A link loop should fail. A SIGINT delivered during `Commit` should take effect only after every rename has finished.